The command-line tool only reports a status for each project it runs, so anyone who wants the computed results has to read them off the screen. We want machine-readable output. A JSON mode should give, per project, the status, loading kind, units, every stem diameter with its rows, the design row, load-settlement curves and the most efficient shaft. Several projects should come out as a JSON array. A CSV mode should print one line per row under a header. Asking for both formats at once should be rejected with exit code 2.

Right now the tests drive the executable through runVorna, which joins VORNA_EXECUTABLE and the arguments, appends "2>&1", and reads everything from the pipe into one string along with the exit code. That works for the existing status checks, such as looking for "status 13" on a missing file. It will not work once stdout carries JSON or CSV. Any warning or log line on stderr would get mixed into the text I hand to nlohmann::json::parse, and the line count for CSV would be wrong.

So runVorna takes a second parameter, withErrors, which defaults to true. When it is false, stderr goes to /dev/null instead of being merged. The default keeps every existing call site working as before. I prefer this to splitting the output into two streams inside the helper. That would mean rewriting the popen reading loop, and the new tests only need clean stdout.

The bulk of the work is in the CLI itself. It needs an output-format switch, a JSON serializer and a CSV writer, and a check that rejects --json together with --csv with exit code 2. With several project paths, JSON mode has to wrap the per-project objects in an array. A single project stays a bare object, because the uplift test reads json["status"] straight off the top level. The test build also has to find nlohmann/json, which probably means adding it to the test target's CMake dependencies. I still need to look at how VORNA_EXAMPLES is defined for the tests.

For JSON, the belled_uplift example makes a good anchor. It uses tons, has three diameters (3, 3.5 and 4 ft) and a design load of 150 tons. The design row is the first row whose QDN exceeds 150. The test checks designRow's QDN above 150 and the second-to-last entry in rows at or below 150, which means rows should stop at the design row and include it. Row objects keep the original column names, such as WT, rather than renamed keys, so users can match them against the printed tables. Each of the three loadSettlement curves, "trend", "upper bound" and "lower bound", has 15 points. mostEfficientShaft must be an object.

For CSV, each line is one row. The header starts with project,units,stem_diameter. The rock_socket_design_depth example covers diameters 3 to 5 ft with rows from 6 to 45 ft, so I expect one header line plus 5 times 40 data lines. Checking for ",English,3,3,45," pins down the column order and shows that numbers print without trailing zeros. For the JSON array case, pairing that project with the SI LRFD bridge pier example checks that units come out as kN, that designMethod is LRFD, and that the LRFD-specific columns such as LRFD_QU appear in rows.

One edge case is the mixed-flag check. It runs on a nonexistent x.vrd with stderr merged, so argument validation has to happen before any file is opened. Otherwise the test would see a missing-file status instead of exit code 2. Another is that the number of lines in the CSV output depends on a final newline after the last row, so the writer must end every line, including the last, with '\n'.